The record set code (dynasets, snapshots and their spooled pages) talks to SQLite directly: it binds, steps, finalizes and reads columns through the C API, and writes `rowid` into every statement it builds. That ties record sets to one engine and repeats the same error handling in many places, some of it leaky. Record sets should work through the connection's engine-neutral statement layer, with the row key column supplied by the connection. Behaviour should stay the same, and errors should still surface. A failed read should leave nothing half-done behind.

Today this file includes sqlite3.h and drives statements by hand. `RecordsetCore` holds a raw `sqlite3_stmt *pageRead` that it finalizes in the destructor and in `want`. `snapshotRow` binds with `sqlite3_bind_int64`, loops on `sqlite3_step` and resets. `insertStatement` and `updateStatement` hand back raw pointers from `connection->cached`. `OpenDynasetCore` and `OpenSnapshotCore` each repeat the same steps: prepare, bind every parameter with `BindValue`, step until `SQLITE_DONE`, fetch `sqlite3_errmsg`, finalize and call `connection->raise`. Column metadata for a snapshot is read through `sqlite3_column_name`, `origin_name`, `table_name` and `decltype`. The literal `rowid` appears in the page query, the update, `rowSql` and the key query.

I want this file to know only the connection's `Statement` abstraction. `prepare` returns an owning `std::unique_ptr<Statement>` and `cached` returns a `Statement &`. `pageRead` becomes owned, so the destructor and `want` just call `reset()`. `bindAll`, `bindKey`, `column`, `columnKey` and `columnField` replace the hand-written binding and reading. The alias handling and declared-type parsing that `columnField` absorbs have to match what the snapshot code did here, so I need to check that. `step()` returns false at the end and probably raises on failure itself. That lets all the `rc != SQLITE_DONE` branches go, and finalizing before a raise becomes the unique_ptr's job. Wherever a table name was passed to `raise`, I pass it as context to `prepare` instead: the spool for the page read, `core->table` for the key query. The key column comes from `connection->rowKeyColumn()` rather than a literal `rowid`. That makes key and page queries, updates and single-row reads follow the engine.

I could keep thin SQLite helpers local to this file. That would leave the engine coupling in place, and the other record set and source files are moving to the same interface anyway. I prefer one vocabulary everywhere.

The page read needs extra care. Previously, if stepping failed midway, the code still resized `rows` and set `pageStart = key` before raising, so a later call could treat a partial page as valid. Now I set `pageStart` to `std::numeric_limits<qint64>::max()` before reading. No key can then fall within the page until the read finishes, and `pageStart = key` is assigned only afterwards. A `qScopeGuard` resets the statement whether `step` returns normally or throws, so the cached page statement stays reusable. In `OpenSnapshotCore`, when the result passes `PageRows` and is spooled, the statement must be released with `statement.reset()` before `SpoolRows` runs the query again.

Other code changes along with this. `Recordset::Update` and `Delete` switch to `lastInsertKey`, `rowsChanged`, `bindKey` and the key column. `CachedStatement` gains a constructor that takes a `Statement &`, since `insertStatement` and `updateStatement` now return references. `findInSet`, the source query and the DBF loader drop their own copies of the bind and step loops. The header loses its `sqlite3_stmt` forward declaration, and its comments say row keys instead of row ids.

Tests should cover these cases:
- A dynaset whose updates and deletes hit the right rows, with `RecordDeleted` raised when a row has vanished.
- A record added through a dynaset that gets the new key back.
- A snapshot with more than 512 rows, paged forward and backward across page boundaries, including after `want` widens the column set.
- A snapshot whose aliased columns still lose their source table.
- A failing page read that raises once, and a retry afterwards that does not return stale rows from the broken page.